When two boxes do not overlap, intersecting them currently gives back a box whose right edge can sit left of its left edge, or whose bottom sits above its top. Code that checks only one axis reads this as a negative size. Intersecting non-overlapping boxes should always give a single, plain empty box.

Right now Box::Intersected takes the max of the two lefts and tops and the min of the two rights and bottoms, then returns that as is. For disjoint boxes this leaves inverted coordinates on one or both axes. Width() and Height() are simple differences, so they come out negative. IsEmpty probably catches this, but any caller that looks at just Width() or just Height(), or that feeds the result into United, gets garbage. United in particular could stretch toward the phantom coordinates.

I will build the candidate box first and, if IsEmpty() says it is empty, return the default Box{}. I prefer that to clamping right to left per axis, because clamping still leaves odd degenerate boxes at arbitrary positions. This relies on IsEmpty treating zero or negative size on either axis as empty, which I still need to check. Boxes that only touch at an edge also become Box{}. Tests should cover disjoint boxes on each axis and edge-touching boxes, all returning Box{}, plus a real overlap that stays unchanged.